The resilience test for hung cards checks that a stop does not wait for their exchanges by timing the stop separately. It gives the daemon a 5-second allowance and then asserts under 3 seconds. The same promptness guarantee should come from a single, tighter limit, so the test reads simply.

Right now the test records a steady_clock time when it signals. It then calls stop_daemon with a 5-second limit and afterwards expects the elapsed time to be under 3 seconds, with the message "the stop waited for the hung exchanges". That is two limits for one property. The 5-second allowance is only there to let the separate 3-second check report the failure. I would rather let stop_daemon enforce 3 seconds itself. A stop that waited for the hung exchanges would take four seconds or more, so a 3-second limit still separates a prompt stop from a waiting one. A comment will keep that reasoning visible now that the explicit message is gone.

The tick-mode test has the same pattern, with a SIGINT stop, and gets the same treatment there. What I still need to check is how stop_daemon reports a timeout, presumably as a test failure, since that now carries the check. The SIGCONT to the emulator and the trace checks afterwards stay as they are.